When a save in place is cut short, the kept copy's record tells only the step the save reached. The file is named by a normalized path, not by the real file it leads to. A later look cannot tell whether the file still holds the old or new content or was changed by another program since. It also cannot tell whether a different file or disk now sits under that name. When the disk lacks room for shared blocks, the figures given to the user ignore the room the kept copy takes. A failed save can also name a copy holding only a beginning.

Today write_in_place keeps the old content through kept.keep, passing the fd, the old size and the path as given. When the write fails and the file is left empty, it names kept.path() in the message and calls kept.leave_told(). The record therefore knows the path and the step, but not what the file held. If an earlier interrupted save had already cut the file, this save's copy holds only a beginning, yet that copy is the one named. There is also an empty save_failure_told() that does nothing.

I want the record to carry contents, so that recovery can compare what is on disk now against them. Before keeping, I take content_of(fd), the size and SHA-256, and give up if it is unknown, since the record would be useless without it. I also pass real_path_at(folder, folder_path, name) so the record names the file through no links or dot components. Identity checks against inode and birth time belong to KeptCopy. On failure I name kept.whole_copy() rather than the save's own copy, and I report kept.record_path() in SaveFailure so the user can find the record. I leave the copy with kept.leave(). save_failure_told goes away, and its callers and the header need a look.

For the shared-blocks check, the user sees the disk after the copy is removed, so I add kept.room_on_disk_of() to both needed and free. The gap between them stays the same, but the numbers match what the user will see. Tests should pin down three things. The named copy must be the earlier whole one when the file was found cut. Reading the content must fail cleanly when a read fails. The room figures must include the copy's size.